In this edition, the whole-pattern and per-page bitmap export commands (32824 and 32893) are meant to have empty handlers, since they are wired up together with the output commands. Today the bitmap export setup still connects both IDs to the export routine, so the frame handles them twice over. Only the texture bitmap command should be connected here. The whole and per-page exports should still work when code calls them directly.

Right now ConnectBitmapExportCommands connects three IDs on the frame. ID_EXPORT_TEXTURE_BMP goes to OnExportTextureBmp, ID_EXPORT_BMP goes to ExportPatternBitmaps with kind 0, and ID_EXPORT_PAGE_BMPS goes to kind 1. In this edition the two pattern commands belong with the output commands and are supposed to stay empty, so this registration conflicts with that. I will drop the two Connect calls and the two enum constants, and leave a comment saying that 32824 and 32893 are intentionally empty here and that ExportPatternBitmaps is reached from code. I could keep the connections and make the lambdas no-ops, but then Handles would still report true. Not registering the IDs at all is clearer. Whoever does connect them elsewhere probably needs a look so nothing double-registers.

The test CommandsConnectedAndQuietWithoutPattern has to follow. It should check that 32896 is handled and that 32824 and 32893 are not. The whole-pattern and per-page exports will be driven by calling ExportPatternBitmaps(doc, 0/1, hooks) directly. The existing checks still apply: 100-pixel width for whole.bmp and page_001.bmp. The no-sheet case also still applies. Once the sheet is deleted, running 32896 plus kinds 0, 1 and 2 must produce no messages and no file requests, with sizeQuestions staying at 2. Kind 2 is worth including so the quiet path is covered for every kind.